Line times are wrong whenever the window falls behind the port. The time column and the text log stamp each line with the moment the window takes the text in, not the moment the bytes were actually read. So lines that arrive 5, 10 or 30 ms apart but are handled in one batch all show the same time. Each line should carry the time its first character was read. "Since open" should count from when the port really opened. The text log should also show plainly where a line cut by a reopen of the port carries on.

Today `DisplayBuffer::append` reads `m_clock()` once per call and uses that single value for everything. It stamps the last line with it, gives it to `indexFrom` for every line that starts in the text, and hands it to the observer, which is the text log. `markPortOpened` also reads the clock itself. The port's reader, though, runs apart from the window and is probably the only place that knows when bytes came in. By the time the window appends, the clock has moved on, and a whole batch of reads collapses onto one time. The cause is that the display owns the timing. It should be told the times.

Passing one time per chunk would not be enough, because a single append can hold several reads and so several lines. I will take a `TimeMarks` list instead: pairs of character offset and milliseconds. A line that begins at some offset gets `timeAt(arrived, offset)`, counted from the start of the text being indexed. That is why the CR-then-LF case looks up `pos + 1 - from`. The plain `append` keeps its meaning, with one mark at offset 0 set to now, for text the display writes itself. A new `appendReceived` takes the reader's marks, and both feed one private `append`. If the marks do not start at offset 0, or there are none, I put a mark for now in front. That way every character has a time, the observer's contract ("marks from offset 0 on") holds, and `stampLast` can use the first mark. `markPortOpened` takes the time from the caller, so "since open" and the line times come from the same clock.

The text log needs to know when received bytes come from a new opening. I set a flag when the port opens and clear it through `std::exchange`, but only on received, non-empty text. That way a timed line end or a forced line feed written by the display does not use it up. The observer interface gains `newOpening`. The text log's `displayAppended` then ends an open line and marks the next one as continued. It walks the text by index so each new line can take `timeAt(arrived, i)`. The reset that ends a line moves into a shared `endLine` that `finish` also uses. The receive path, the port and the existing tests must pass times too, for example `receive({"abc", {}})` for "no time: now".

A test should drive a manual clock. It writes lines 0, 5, 10, 30 and 1000 ms apart, waits until the port has read them without running events, and advances the clock again before the window takes them all at once. The time-of-day, since-previous and since-open columns and the text log should all show the read times, not the later clock.